The run history can only be read from inside the Qt host today, so the quick command-line commands such as history and transcript would have to load Qt just to print what the runs log holds. We want those commands to read Log/runs.jsonl and its rotated files, and to find the data folder and plug-in path, without Qt. The events window must keep showing exactly what the commands print for the same records, so the two must not drift apart.

Right now this header's ReverseLines owns a raw file descriptor, a buffer and an offset. It reads a file backwards in chunks and skips a last line that has no line end yet. The history class next to it parses runs into RunEntry with Qt's JSON and string types. None of that can run in a process that does not start Qt. Host's defaultPluginPath and defaultDataFolder also depend on QCoreApplication and QDir.

I am moving the reading into a Qt-free history core under host/history, with its own ReverseLines, RunLog, Run and JSON reader. The Qt side then becomes a thin wrapper. ReverseLines keeps its public shape, isOpen and next with a view that is valid until the next call, but it only forwards to history::ReverseLines. That means its destructor, the deleted copy operations and readMore go away. The history class holds a history::RunLog, and a free toRunEntry converts a history::Run into the Qt RunEntry. RunEntry's Result enum has to stay in the same order as history::Run's, and I will note that beside it. Another option was keeping two readers, one Qt and one plain C++, but they would drift, and matching output is the whole point. The path defaults go the same way: Host decodes the core's std::string results with QFile::decodeName.

A test should pin down the JSON reader against what Qt makes of the same member. That covers escapes, surrogate pairs, raw UTF-8, whole doubles versus fractions, values beyond int, duplicate keys where the last one wins, and a document cut short or glued to the next. The output of toRunEntry still needs a check against the old parsing.